When picking the external codec program, the dialog's preselected file name comes from a hand-made split on "/", while its starting folder comes from Qt's path parsing. The two should come from one consistent reading of the stored path, matching how other file-name code is being unified.

FindCodecExe reads the stored location from FormatEditor::CodecExeLocation. It then finds the dialog's start folder with QFileInfo(current).path(), but the preselected name with current.section('/', -1), which it guards with an isEmpty check. Two parsers handle one path, so any case where they read it differently could leave the folder and name out of step. Other places in the project are also moving from hand-rolled last-slash slicing, such as a FileNameOf helper and mid(lastIndexOf('/') + 1), to QFileInfo::fileName. I want this spot to follow the same rule.

I'll build one QFileInfo from current and pass info.path() and info.fileName() to DesktopServices::OpenFileDialog. The empty guard goes away, since fileName() of an empty path is probably empty anyway. That is worth checking. A test should cover three cases. A normal stored path should give a folder and name that join back to it. An empty path should give no preselected name. A path with no folder part should give the whole string as the name.